The plugin names host editor calls as scattered string literals, and the helper that saves while the main window is minimised sits in the host layer even though it depends on Qt. Host calls should be declared in one place, and minimising should work around any call.

Right now FinishButtClick sets insertion.forceSave to a lambda that calls ForceSaveMinimised(h, this) from host/force_save.h. That helper minimises the window with a guard and calls host.Invoke("ForceSave", {}) by its literal name. The same name is matched again, case-insensitively, in the D-Bus editor to skip the time-out. So the host layer depends on QWidget, and the name of the call lives in more than one place. I could keep ForceSaveMinimised and only route it through the typed HostCalls wrapper. That would still leave Qt code in the host layer. Instead I make the minimising guard a generic RunMinimised(window, work) under platform/qt, and the dialog passes it a lambda that runs HostCalls(h).ForceSave().

The lambda captures h by reference. That is fine because RunMinimised runs the work synchronously. The old function returned a HostValue, but this caller never used it, so dropping the return loses nothing. The guard must still restore the window when the work throws EHostError, and a maximised window must come back maximised. The existing tests, renamed to RunMinimised, should keep asserting exactly one ForceSave call, that the window is minimised during the call, and that it is restored whether the call succeeds or fails.